When a message box offers an "All" button, that button always reads "All" in English, even when Qt's own buttons (Yes, No, Cancel and the like) show in Japanese. The box looks half-translated. "All" should follow the same language as Qt's standard buttons.

Today showMessageBox adds the extra button with a hard-coded "All" literal, while the standard buttons get their texts from Qt's catalogue, which InstallQtTranslations loads and installs. So "All" never goes through any translator. Qt's catalogues have no entry for "All", so routing the string through QCoreApplication::translate alone, with a "TMessageBox" context, still falls back to the source text. Something must supply the Japanese. Building a .ts/.qm catalogue just for one string seems heavy, so I am adding a small QTranslator subclass. It answers only context "TMessageBox" with source "All", returning "すべて(&A)" so there is an Alt+A mnemonic, and it returns an empty string for everything else so lookup falls through. It overrides isEmpty so Qt does not skip it.

I install it only on the path where Qt's own translator is installed, and parent it to that translator. That way the two languages match and the new translator's lifetime follows the other. Outside that path "All" stays English, which matches Qt's buttons there too. A test should check that translate("TMessageBox","All") gives the Japanese text once translations are installed, and the English source without them, and that other strings are not affected.